Several test files each carry their own private copy of the helper that fills a byte buffer with deterministic test data, and the copies have drifted: different multipliers, with or without a seed. I'd like one shared definition so the tests agree and future changes happen in one place.

This test file defines a local pattern(n, seed) in its anonymous namespace that sets byte i to i * 7 + seed. Other test files have their own copies. Two take only a length and hard-code the seed to 3. Another takes a seed but multiplies by 13 instead of 7. None of them is wrong on its own, but the duplication invites more drift. Any test that depends on exact byte values could quietly differ from its neighbours. I'll move the helper into the test support area next to TempFile and UserFolders, under the test namespace. Each file then pulls it in with using test::pattern, the same way it already uses readFile and TempDir.

The tricky part is keeping the old call shapes working. This file and two others call pattern(n, seed). Two others call pattern(n) and expect the old default seed of 3. So the shared helper probably needs a seed that defaults to 3. The file that used the multiplier 13 still needs a look: switching it to 7 changes its bytes, and its assertions may care about that. The tests here only need distinct, repeatable buffers, so they should pass unchanged. Running every affected suite will confirm that nothing depended on the exact old contents.